Several helper surfaces are slated for retirement, and the test suite still pins them down. These include the emulation of the platform's version-query and language-name lookups, the string-table failure fallback, space escaping, the fixed-width icon format lists, Windows-style path shortening with drives, and per-dialog custom colours. While these tests exist, the code they cover cannot be removed or simplified. The suite should describe only the behaviour the program keeps: loading version information, reading the build's own version, the fuzz seeds, and the other pane and icon tests.

This version-info test file holds two tests aimed at behaviour we plan to drop. TFailingReader overrides ReadStringTable to throw. FailureWithTheDefaultTranslation uses it to check four things: a file without a translation table gets ResultDefaultTableFailed, the product name and language become "???", the comments are empty, and the fixed part, such as ProductBuild 38, survives. It also checks that with a translation table the exception reaches the caller. FindsBlocksAsThePlatformDoes exercises VerQueryValue path matching, CheckVersionInfo on padded data, and VerLanguageName for a few language IDs. Only that last test needs the include of version/language_names.h.

The goal is to free those code paths for removal, so the tests have to go with them. I could weaken the assertions to survive a reduced implementation, but that would keep testing behaviour nobody relies on. Deleting the two tests and the include is cleaner. The rest of the file stays as it is: LoadFromFile refusing empty or damaged input, ReadsTheVersionThatTheBuildEmbeds with its "English (United States)" expectation, and the fuzz seeds. That last expectation probably still depends on language naming somewhere in TVersionInfoVerbose, so I need to check whether the header is reached another way before removing anything from it.

The same pruning runs through the other test files. The EscapeSpaces table goes, and so do FormatListsAreSortedFixedWidthKeys and ColourDialogsKeepTheirOwnCustomColours. ShortenPathFoldsOneFolderAtATime shrinks to the slash-separated path only, calling ShortenPathToWidth with three arguments. The separator and drive parameters will therefore probably disappear or take defaults, and I need to look at every call site. After the tests are gone, the production code (VerQueryValue, CheckVersionInfo, VerLanguageName, the overridable ReadStringTable, GetSizeList and its siblings) can be removed or narrowed. Whatever I keep, including the fuzz seeds, must still build.

The remaining tests should still pin down the behaviour we keep. The "/.../ann/icons/app.ico" through "app.ico" fold sequence stays. So does a bare name that stays whatever the width, the refusal result codes, and the build's embedded version being read with matching file and product versions. Before the behaviour-changing work starts, the suite should pass with only these tests removed.